After an undo, the confirmation repeats the number of items. It reads, for example, "Rückgängig gemacht: 4 Objekte kopiert (4 Objekte)." or "Rückgängig gemacht: 1 Objekt umbenannt (1 Objekt)." The title of the undone action already says how many items it covered, so the count in parentheses adds nothing and makes the message clumsy. The message should simply name the undone action: "Rückgängig gemacht: 4 Objekte kopiert." The same applies to every kind of undone action, including putting items back from the trash.

Today the success message after an undo is the title recorded in the journal, followed by a count of objects in parentheses. The titles recorded with `journal.record` already contain that count: "1 Objekt umbenannt", "4 Objekte kopiert", "1 Objekt bewegt", "2 Objekte zurückgelegt". So every confirmation states the number twice. In the cases the tests cover, the two numbers are identical, including the transfer that replaced items. There the four created objects are undone as a whole and the suffix still says four.

I could strip the count out of the titles instead. But the title is the caller's description of what happened and probably reads well wherever it appears, so the cleaner fix is to stop appending the suffix where the undo message is built. The message then becomes "Rückgängig gemacht: " plus the title plus a full stop. One thing I still need to check is whether any path relied on the suffix to report a partial undo, where fewer items were reversed than recorded. If so, that case needs its own wording rather than silently losing the information. The failure texts, such as "Rückgängig: „a.txt“ gibt es am alten Ort schon.", are a separate message and stay as they are. An entry consumed without reversing anything, followed by the next undo, should still produce the plain success text for the earlier entry.

The tests should pin the exact strings. They need to cover a rename undone after a refused entry, a copy that replaced items undone whole, a move across volumes, and a put-back from the trash. In each case the message must end right after the title, with no parenthesised count. The put-back test lives in a separate suite but checks the same message, so it has to change together with the undo tests.